When an update only replaces files that are already on disk, further connections are not logged in ahead of the pass. The small changed stretches then arrive one after another over the single connection that pinned the version. That connection's slow start dominates the wait. Changed stretches of a reasonable size should be shared across extra connections that are ready in time. Logins that end up unused should be closed quietly.

Today the head start logs in further attachments only when a file is missing from the folder. The pass itself decides with a private `WorthFurtherAttachments` check whether the rows are worth spreading out. Everything smaller goes through one stretches cursor. A folder where every file exists but some changed therefore gets no early logins. Its changed stretches ride one connection that has probably been idle and starts from a small window. I want one measure of what a plan leaves to the server, shared by the head start and the pass. It counts files not up to date and their bytes; an assembled file counts as its `bytesFromServer`, which is also its changed bytes, and any other file counts as its pinned length, or the large threshold when that length is unknown. A pass counts as large when it has more than four files or at least 4 MiB. Otherwise extra attachments come in at one per 32 KiB of changed bytes, capped at connections minus one.

The head start only knows this once its planner thread finishes. The planner therefore logs in the extra attachments when none exist yet, and `TakeLogins` joins the planner first. `FetchStretches` takes the ended logins so it can share the stretches. The `early` list moves out of the try so it survives until the end. Logins no transfer used get closed beside the database, or cancelled silently after a failure. Tests should pin down the thresholds, the cap, the result of zero when there is at most one connection, and how an unknown length is counted.